The reel-stop animation runs slower than its reel speed says it should. Each frame's pause is counted from after the previous frame, so drawing time and late wake-ups pile up over hundreds of frames. Frames should land on fixed deadlines from the animation's start, so timing stays true however long it runs.

Today animatereels calls clock.sleep(pause) after each frame with a pause. QtClock::sleep already wakes early by a margin and waits out the rest on CLOCK_MONOTONIC. But each pause starts only after the frame has been drawn, so draw time and any leftover lateness add up over the animation. I want the clock to sleep until an absolute deadline in nowMs() terms. The game can then add the pause to a running due time and call sleepUntil(due). A late frame eats into the next pause instead of pushing every later frame back. A deadline already passed holds for no time at all, so late frames catch up.

For that, nowMs() and the sleep have to read the same clock. QElapsedTimer may not be CLOCK_MONOTONIC, so I drop it. QtClock keeps startNs_ from clock_gettime, nowMs() becomes (monotonicNs() - startNs_) / kNsPerMs, and the deadline converts back to nanoseconds. The Clock interface gets a virtual sleepUntil whose default sleeps the clamped whole milliseconds left, so virtual test clocks still work. A test should pin down three things: a run of deadlines never returns before nowMs() reaches each one, including one already passed, and the animation shows its frames at the sums of the pauses.